ReadingsModel's public API mixes naming styles. Some methods are PascalCase, such as AppendReading, RefreshReadings, ClearReport, ClearReportForReset, Include, Exclude and AddComment. Others are camelCase, such as selectRecord, sessionStamp and addLoadedReading. Please make the whole class use the project's lowerCamelCase convention so callers and tests read consistently.

ReadingsModel exposes seven methods with a capitalised first letter: AppendReading, RefreshReadings, ClearReport, ClearReportForReset, Include, Exclude and AddComment. Its other members, such as selectRecord, recordCount, sessionStamp and addLoadedReading, already start lowercase. The capitalised names look like a leftover style, not a deliberate choice. I plan a plain rename with no behaviour change and no compatibility aliases. Keeping old-name forwarders would only preserve the inconsistency, and every caller is inside the project.

The rename touches the header declarations and the comments that mention AppendReading and RefreshReadings, the definitions, and the takeSnap helper. It also reaches the Application wiring that connects Stopwatch::resetDone to &ReadingsModel::clearReportForReset, since that member-pointer must follow the new name. The word-report test, the benchmark session builder and this snap fixture also call the renamed methods. The tests already cover the behaviour, so compiling them against the new names is the real check. I'll still grep for any remaining capitalised calls, including any string-based connects, which would not fail at compile time.